Running a command-line tool on the session's display and JACK server can hang the caller forever. This happens when a JACK client meets a server that is starting or stopping and never answers. Getting a tool's printed output should give up after a bounded time and return whatever was printed so far.

Today `JalvSession::toolOutput` builds an `env` command with the session environment and the tool's arguments, then starts a `juce::ChildProcess` and reads its output. JUCE keeps reading until the child closes its output, however long that takes, so a JACK client stuck against a server in transition blocks us with no limit. `runTool` already takes a timeout, but it only waits for exit. A wait on the reader side would not unblock the read. The child itself has to end.

I'll prefix the command with coreutils' `timeout -k 1 <seconds>`. The seconds value is formatted from `timeoutMs` with one decimal, and `-k 1` kills the child one second later if it ignores the first signal. The read then ends on EOF, and the partial output becomes the answer. The header gets a `timeoutMs` parameter that defaults to `WaitDeadline::defaultMs`, so existing callers probably still compile. A test should run a tool that never exits and check that the call returns within about the timeout plus a second, with the output printed before it was stopped.